Right now the CLI integration tests can hang or leave processes behind. WaitCli blocks until the child exits, however long that takes. A failed assertion before the wait leaves the started qubopost-cli still running. Kill-in-pause tests also rely on fixed sleeps and hope the journal has recorded the send. Each test should be bounded in time, should never leak a run, and should synchronise on real state.

Today WaitCli(pid) is a plain waitpid with no limit, so a wedged child stalls the whole suite. StartCli forks a child that no one owns. If an ASSERT fires between start and wait, the test returns and the child keeps running. The kill tests sleep 300 ms after the first message reaches the server, on the guess that the journal is written by then. On a loaded machine that guess can fail.

I'll give WaitCli a limit parameter that defaults to 120 seconds. A child still running at the limit becomes a test failure, gets SIGKILL, is reaped, and WaitCli returns -2, kept apart from the -1 it returns when a signal ended the child. In the header I'll add an RAII CliGuard that kills and reaps by PID in its destructor. Callers Reset(-1) it after WaitCli has reaped the child, so the guard never kills a PID that has been reused. For the sleeps I'll add SentInJournal(home), which counts rows with state 'sent' by reading the journal file read-only while the run may be writing it. It returns -1 while no journal exists, so a WaitFor loop can poll until it reads 1 before the kill. The tests should confirm the kill lands in the pause with exactly one message sent.